The power-meter maths and the base-clock bookkeeping for the RS/RD boards exist as private copies. RsRdBoard has its own current-line table per phase count, its own Super I/O voltage helper, its own input-current formula and its own routine that stores the base clock in setup item 224. Other AMD boards (QB5120_1, QB5124_1) carry near-identical copies. A fix to a calibration constant or to the clock rule must be made several times, and the copies can drift apart. I want the RS/RD board to use one shared implementation. Readings and stored values must stay exactly as they are today.

Today RsRdBoard reads the Super I/O meter itself. Its helper MonitorVolts divides ReadVoltage by 1000. CPU voltage comes from register 0x21. Input voltage comes from 0x24 times 11. Input current comes from 0x26 through the (v − 0.053197) / (v·0.0002 + 0.0105)·0.1 + 0.304 curve. CPU current comes from 0x25. For that, the code picks an offset and slope from kCurrentLines by GetCpuPhaseCount, falls back to kOtherPhases, and clamps negative amps to zero. RecordBaseClock writes item 224 only when the items are loaded and the clock is at least the offset, and then always sets the clock generator. QB5120_1 holds the same constants and the same clock logic, and QB5124_1 near-identical clock logic, so this is duplication, not a bug in one place.

The AmdBoard base class is the natural home, because every one of these boards already derives from it and has m_pSuperIO, m_pSetupItems and m_pClockGen there. So I'm giving AmdBoard the four meter readings and a base-clock recorder. The recorder takes an optional flag for QB5124_1's extra item 152 write, which that board does regardless of whether the items are loaded. I considered leaving RsRdBoard's version and having the others call into it, but QB5120_1 and QB5124_1 are not RS/RD boards. The phase table moves with the readings. kPhaseCountPin stays here because GetCpuPhaseCount still uses it.

In RsRdBoard, each getter keeps its MonitorOn branch untouched and falls back to the shared reading only when MeterOn is true, otherwise returning 0.0. The shared CPU-current reading calls GetCpuPhaseCount from the base class. That only reaches RsRdBoard's pin-based override if the method is virtual, so that needs a check. The clock recorder's loaded check sits inside the offset check rather than beside it. With the flag left off, and the two-argument call probably defaulting it to false, that is equivalent to the old condition. RsRdBoard's header should drop its MonitorVolts and RecordBaseClock declarations so nothing still binds to them.

Edge cases to watch:
- A phase count outside 2–6, including 0 from the ZeroWhenSet pin, must still use the 0.112/0.017 line.
- Amps at or below zero must still read 0.
- A clock below the offset must skip the item writes but still set the generator.
- QB5120_1's input-current expression used a different operand order. The RS/RD order is the one kept, so only that board might see last-bit floating differences.

Tests should feed fixed ReadVoltage values per register and compare all four readings against the old formulas. They should cover each phase count plus an unlisted one, and a voltage below the line offset. With MeterOn false and MonitorOn false, every getter should give 0.0. For the clock, assert item 224 is written only when loaded and at or above the offset, item 152 only with the flag, and SetClock on every call.